The scan engine and the scan window now hold their slave and meter lists with shared ownership, but test fixtures still own their lists as plain members. Tests need a way to hand those fixture-owned lists to the engine or window without copying them and without the fixture's own object being freed twice.

ScanEngineSetup now takes std::shared_ptr for slaves and meters, and the window keeps m_slaveList and m_meterList next to its references. The benchmarks moved to make_shared, but many test fixtures probably still keep a TSlaveMBusList or TSlaveWMBusList by value and used to pass its address. Rewriting every fixture to heap-allocate would be noisy. The fixture outlives every holder anyway, so in the test support header I add a small template that builds a shared_ptr with the aliasing constructor from an empty shared_ptr and the object's address. The result has no control block and owns nothing, so nothing ever deletes the object. It needs memory included.

There is one edge case. The handle's use_count is zero, so no code may lean on the count or on weak_ptr to detect that the list is alive. Such a handle is only sound when the fixture truly outlives the engine and the window, and the comment says so. A test should build a window from a lent fixture list, destroy the window before the fixture, and check that nothing is freed twice.